When a previous-pipe number is pasted or dropped into an upstream row without the user leaving the row, the pipe derivation quietly uses the C*A, Tc and flow time still sitting there from another pipe. Those stale values must not be computed with. Instead, the derivation should name the row and tell the user to leave it, so that its values get loaded or cleared.

Today derive_pipe_values reads each upstream row's ca, tc and flow_time as numbers and accepts them if they parse. Nothing links them to the pipe number in the row. The window copies the values only when the row is left, through load_previous_pipe, or when it is emptied, through clear_prenode. So a number changed without leaving the row keeps the old pipe's values. I'll give UpstreamRowInput an entered flag that defaults to true. The window sets it by comparing the row's text with the number the values were copied for. It keeps that number per slot, updates it on load, on clear and in record_read, and compares in gather_inputs. The derivation then throws before it reads that row's values.

There are two messages. If the pipe text is empty, the row was emptied but its values remain. Otherwise the message names the pipe whose values have not been loaded. Both tell the user to leave the row. I throw rather than skip the row, because a silently dropped or stale contribution would be worse than a clear refusal. The test should pin down the exact text for a not-entered row naming pipe 7.